The game model's update entry points can tell only one listener what changed. As a result, game_state has to catch every notification just to pass it on by hand to the displays. Any other party that wants to follow model changes has no way in without adding more forwarding like that.

Several listeners should be able to register and unregister on the update side. Each should be told once per change, in the order it registered. Registering the same listener twice, or passing null, should have no effect. A listener should also be able to drop out while a notification is being delivered.

Right now game_model_updates holds a single game_model_listener pointer. Each packet entry point applies the message to the model, then calls the matching listener method if the pointer is set. game_state is that listener, and each of its callbacks logs and then forwards the same call to displays_. Every new notification therefore needs two hand-written relays, and nothing else can subscribe.

I'll keep the constructor's listener argument, so existing callers don't change, and store listeners in a vector. add_listener ignores null and duplicates. remove_listener erases by value. A small templated tell helper walks the vector and invokes the call on each listener, so every entry point stays one line. The walk goes by index rather than by iterator, re-reading size each time, because a listener may remove itself while it is being told. The same loop also tolerates an add during the walk.

A plain std::function signal would work too, but it would lose the listener interface and make removal awkward. The listener-pointer list keeps the current types.

On the game_state side, a set_display_listener method can swap the displays listener in updates_ by removing the old one and adding the new one. Then the forwarding in every callback can go, leaving only the logging. Order matters here: game_state is added at construction, so it still hears each change before the displays.

The test should pin three things. A second listener is told after the first. Adding the same listener twice, or adding null, changes nothing. After removal, only the original listener is told.